When the process reader reports a process's executable, it silently drops the kernel's " (deleted)" marker, so callers cannot tell that a program is running from a file that has since been replaced or removed (for example after an upgrade). Sandboxed helpers that run from a sealed memfd look like ordinary binaries too. Callers need each process entry to say whether its executable is still the file on disk, so they can flag stale or in-memory executables.

In refresh_new the exe and cwd links both go through a strip_deleted lambda. It removes a trailing " (deleted)" and returns the bare path. That keeps the path readable but throws away the fact that it was stripped. I want to keep the cleaned path in exe and also record a flag on ProcEntry, exeReplaced. It is true when the exe link had the deleted suffix, or when the cleaned path starts with "/memfd:". A memfd-backed helper usually shows up as "/memfd:name (deleted)", so the suffix already catches it. The prefix check also covers a memfd link that has no suffix.

I could strip the suffix at the call site instead. It is simpler to have the lambda set a captured bool. That bool has to be checked right after the exe read, because the cwd read runs through the same lambda and could set it afterwards. The existing test already runs an app whose exe link is replaced, so it should now expect exeReplaced to be true. A new test should pin the memfd case, "/memfd:sealed-9117 (deleted)", and a plain /usr/bin path that stays false. It should run under both parameterisations of the suite.